The chessboard size found in images comes out as 9x6 on one run and 6x9 on another, depending on how the grid's rows and columns happen to be indexed. It should always be counted with rows running across the image, the way a user counts a board in front of them. Then the order of points in the written files follows the rows on the screen.

FindChessboardSize shrinks a rectangle top/bottom/left/right over the seed grid until failures reports zero. It then returns {right - left + 1, bottom - top + 1} without asking which image direction the grid's "right" points in. The seeds' indexing has no tie to image orientation, so width and height can come out swapped. That is why the tests accept either 9x6 or 6x9. I keep the search as it is and only decide the orientation when I return. I take the vectors from at(top,left) to at(top,right) and to at(bottom,left). I compare how horizontal each one is, |x| over its norm, and to avoid dividing I cross-multiply by the other vector's norm.

If the row vector is at least as horizontal as the column vector (>=, so a tie keeps the current order), the current order stands. Otherwise I swap the sizes. The early exit becomes a negated condition with continue, which keeps the fall-through to {0, 0}. The tests should now require exactly "chessboard 9x6" on the command line and "9 × 6" in the preview note. A board that is rotated or near 45 degrees is decided only by that comparison, so I should probably look at it too.